A load case is declared converged on the first pass that meets the deflection tolerance, once the minimum number of solutions is past and the springs sit on their curves. A pile that is still creeping slowly can pass that test while its deflections are well short of where they will settle, so the results and the hinge verdicts come from the wrong state. I want a case accepted only once its state has settled. If no pass settles before the iteration limit, the case should still report the best pass that met the tolerance, with a warning in the report and run-message file saying how far that state may be from the settled one.

At the moment, `Iterate_Load_Case` treats the tolerance test as the end of the story. Once `within_tolerance` holds past `kMinSolutions` and the spring-curve share is within `kSpringCurveShare`, `Judge_Hinges` runs at `Case_Point::Converged`. Its verdict then decides the case: Mechanism returns at once, Release_Node_2 frees the node, and Converge finishes the case after the finite-results check. The tolerance only measures the change from one pass to the next. A slowly converging sequence can therefore show a small change while it is still far from its limit, and nothing checks that. I want each pass recorded, so that a pass meeting the tolerance can be asked for a settling estimate. The estimate gives a settled flag, a rate, the distance still remaining and the largest deflection. Recording happens on every pass, just after `watch.Record_Pass`, so it has to be cheap. I am adding benchmarks beside the solver pass and the spring-gap measurement to keep an eye on that cost.

When a pass meets the tolerance but has not settled, I do not want its hinge verdict to end the case. That includes Mechanism: a mechanism found on a state that is still moving is not one I trust. Release_Node_2 is different. It stays unconditional and comes first, because it changes the model rather than ending the case. If an unsettled pass would have converged, I keep it as a fallback and the iteration goes on.

A pass is kept only if its rate is below 1. A pass whose deflections grow by a factor each time shows no state to approach. The check is written so that a NaN rate is rejected too. Among the passes that qualify, I keep the one with the smallest remaining distance relative to its largest deflection. I compare by cross-multiplying, which avoids dividing by a zero deflection. Keeping a pass means saving a full snapshot: the node model plus the buckling pivot node and value that the stability verdicts read.

If the loop runs to the limit and a pass was kept, I restore that snapshot and return Converged. The iteration count becomes the kept pass's, and the result is marked unsettled and carries its settling estimate. Because the state is restored, the finite-results check has to run on it. This path comes before the existing iteration-limit hinge judgement, so that judgement runs only when nothing was kept. That covers the case where no pass met the tolerance and the case where every candidate had a rate of 1 or more.

Other code has to change with this. `Case_Snapshot`, `Save_State` and `Restore_State` now live in an anonymous namespace in the case-solving file. They move to the shared header so this loop can use them. `Case_Result` gains the unsettled flag and the estimate. Each place that calls `Warn_State_Past_Peak` on a converged state switches to one helper that also issues the unsettled warning: the case loop, `Solve_Load_Case` and the buckling trials. That also lets two files drop their include of the past-peak warning header. While I am here, I also check `Run_Failed()` right after `Measure_Spring_Curve_Gap`, because that measurement can probably fail the run and the loop should stop if it does.

Tests should cover a case that meets the tolerance early and settles later: it must converge normally, without the unsettled flag and at the later pass. A case that never settles must come back Converged at the kept pass's iteration, in that pass's restored state, and with the warning. A sequence whose rate is never below 1 must fall through to the existing iteration-limit handling. Release_Node_2 must still take effect on an unsettled pass. The kept state must be non-finite in some test, so that its Failed path is exercised too.